Our window is entirely in Russian, but the texts Qt draws itself still come up in English. Examples are the right-click menu of the edit fields ("Undo", "Copy", "Select All") and the file dialog's "File name:", "Save" and "Cancel". A Russian-speaking user gets a half-English interface. Qt's own texts should appear in Russian for such users. Users of any other language should keep Qt's default English, so the window never mixes our Russian with, say, German. This should also be checked under the decimal-comma Russian locale the tests already run in.

Today the application object sets the C numeric locale, makes sure Tahoma is present and sets the one font. It never loads a translator, so every string that Qt produces comes from Qt's built-in English. The comma-locale test runs under LC_ALL=ru_RU.UTF-8. It currently only checks that numbers keep "." and that a comma value is rejected with the usual error box. Nothing there checks which language Qt's own widgets speak.

The fix is to install Qt's qtbase translation from QLibraryInfo's TranslationsPath when the locale is Russian. I'll put this in a small helper in ui/qt_translation.h, InstallQtTranslation. It takes the application and a locale, defaults to the system one, and returns whether it installed anything. TApplication's constructor calls it after setting the font. Returning a bool lets a test ask the question directly without reading back the translator list. I'm deciding on language, not on the whole locale name, for a specific reason. Translating into whatever language the user has would put German Qt texts next to our Russian labels, which is worse than English. So German, English and the C locale must all return false, and Russian in Ukraine must return true, since any country counts. The application header comment also needs to mention Qt's texts in Russian.

One edge case is a missing qtbase_ru.qm on the machine. The translator's load then fails, and the helper should return false and leave English in place rather than error out. For the test, though, a missing file would mask a real regression. So the test first checks that the .qm exists and fails with a hint: install qt6-translations-l10n through .ci/deps --dev. That dependency probably still has to be added to the CI deps script.

The comma-locale test gets two cases. The first builds a TForm1 and asks Edit1 for its standard context menu. It strips the shortcut after the tab and expects the first entry to be "&Отменить действие", the last to be "Выделить всё", and the list to contain "&Копировать". It then builds a non-native save QFileDialog and looks for a label "&Имя файла:" and buttons "&Сохранить" and "Отмена" in its QDialogButtonBox. Failure messages print what was actually found. These exact strings depend on Debian's translation files, which the comment notes. The second case pins the language rule through InstallQtTranslation with the four locales above.

Calling the helper again in the test installs one more translator on qApp. That is harmless: it is the same Russian file, and the earlier cases have already run.